The load test that has many pharmacists work on the catalogue at once connects every simulated pharmacist with the administrator's connection string, on every engine. At a hospital, pharmacists log in to a server under their own role, and the server journals their changes. The load test should do the same on PostgreSQL, so that concurrent load is measured with that journalling on. On SQLite it should keep using the plain connection as before.

Right now pharmacistsAtOnce builds the sample catalogue and calls SampleCatalogue::AllowWrites. Then each thread constructs its Client from db.ConnectionString(), which is the administrator's role. So on PostgreSQL the run never goes through the path where the server journals a pharmacist role's writes, and that is the load hospitals actually see. The journal test is being extended along the same lines: when asPharmacist is set it creates a TestAccount and connects through its Url. I'll use the same fixture here rather than writing role setup by hand.

I keep an std::optional<TestAccount> and a login string. The login starts as the plain connection string. Only when engine is "postgresql" do I emplace the account (named "loadtest", with an empty password) and replace login with role->Url(login). The account is created after AllowWrites, so it probably picks up whatever grants that sets up. It lives until the end of the function, past the threads, so the role stays valid while clients are connected. The clients receive login and are otherwise unchanged. The counts are still read through check on the administrator's connection. What the test should pin down is that, on PostgreSQL, all pharmacists run to completion under the role without failures while the server is journalling.